The program keeps its settings file beside the program whenever that folder looks writable. As a result, one user's recent files and folders land in a file that every other user reads. Root running it once writes there too, and the file's name follows the name of the executable. I want each user's settings in their own config folder. Files an administrator puts beside the program or into the installation should only supply default folders. A folder named there that this user cannot read or create should give way to the user's own, with a single notice.

Today `OpenSettings` starts from a settings file beside the program. If `SettingsWritable` says the folder, and the file if it exists, can be written, it reads or creates that file and stops. Otherwise it reads the file beside the program for defaults and falls back to `UserSettingsFile`. That fallback puts a file under the config folder, named by `NamePart` of the file beside the program, so `Tolvar4.bin` gives `Tolvar4.ini`. The writable check is a guess and needs a `TWritable` hook, because permission bits do not stop root. A shared, writable installation therefore collects whatever the first user wrote, including the `[Files]` list of recent files.

I'll turn this around so the user's own file is the only one ever written. It is always `tolvarine.ini` in the Tolvar4 folder under the config home. Shared files are read only as defaults, in a fixed order: first `../share/tolvar4/tolvarine.ini` relative to the program, then the one beside the program, so the nearer one wins. After that the user's file is read over them. I could keep the writable check and only tighten it, but that keeps the guesswork and the root problem. Dropping it also removes the case where the settings go to different places from one start to the next.

A new user's file is created with the folders in effect, templates and data, and nothing else. Another user's recent files must not be copied in. If there is no usable config folder, because HOME is missing and the XDG path is relative, or the path is a file, `UserSettingsFile` returns nothing and `IniFileName` stays empty. The shared folders then hold, and a folder change from `StoreFolders` lasts for this run only. `UserSettingsFile` also has to confirm that the folder really is a directory after trying to create it.

Folders named by someone else may not suit this user. A template folder that is missing is made and filled from the shipped templates. This replaces the old rule that a chosen template folder is never filled, and that test goes. A template folder that cannot be read gives way to the user's default. The user is told once through `StartNotice`, which names both folders in German. A data folder that cannot be made gives way to the user's own data folder as well. The data folder is now created at start-up, because the file dialogs open there. The main form shows `StartNotice` from `showEvent` through a zero timer so it appears over the window, and it clears the notice so it is shown only once.

More changes follow. The main form's window rectangle moves from `QSettings` into the same ini file, so each user still has one settings store. The writable-check test and `TWritable` still need a look to see whether anything else uses them.

The tests should pin down several things. First start writes the user's file with exactly the two folder sections, writes nothing beside the program, and creates the data folder. XDG config is honoured, and no HOME gives an empty file name. Stored paths are used as written. Installed and beside files are never changed, the beside file overrides the installed one, and the user's keys override both. A new user's file leaves out others' `[Files]`. A missing shared template folder is made and filled. An unreadable one, made impossible by placing a regular file where its parent should be, falls back to the user's folders with the exact notice text.